Dropping or pasting files into the subtitle box takes nothing from a regular file. Only names that are not regular files are reported, so a text document dropped there is silently ignored. A picture is passed over without a word. The subtitle should take files the way the editor's insert reads them, as text documents, within its limits. A picture, which the subtitle cannot hold, should be refused by name with a "not a text document" reason next to any other refusals. Then the user always learns what happened to each file.

Today `sources()` offers `Source::Files` only when the target is the editor or when `anySpecial(files)` finds a name that exists but is not a regular file. For the subtitle, a drop naming only regular files therefore offers nothing: `canPaste` is false for a uri-list naming the regular picture `sound`, and the test pins that. A drop mixing a FIFO or folder with a picture reports only the special name. The cause is that special-casing. The subtitle never reads files at all, and the helpers `special`/`anySpecial` exist only to carve out that exception.

I'd rather drop the exception and push `Source::Files` whenever there are local files. All per-file judgement then moves into one place, a file inserter that reads the head first through `readDocumentHead`, so nothing opens a name before it is known to be a regular file. If a picture reader recognises those first bytes, the editor inserts it as a picture and the subtitle refuses it with `plat::failure_text(path, plat::kNotTextDocument)`. Any other file goes through `insertDocumentFile` within what the box may still take. Keeping one path means a FIFO still gets `regular_file_refusal` for both targets. It also means the subtitle's refusal is built the same way as the editor's, rather than by a second subtitle-only branch that would drift.

Other things change with it. The paste-sources table row for files now expects true for both targets, while still producing nothing for a missing name. In the names test, the subtitle's refusal is the special file's refusal followed by a newline and the not-text line for the regular picture `sound`, and the editor's stays unchanged. I drop the assertion that a regular file offers the subtitle no drop. The test needs `file_failure.h` for `failure_text` and `kNotTextDocument`.